The transient-response dialog ("Переходный процесс") is bound tightly to the main window and to process-wide state. It takes the main form itself and reads its public channel table. It finds the bench and DAC device through a global active-device accessor. It also inherits its settings fields from the transient settings struct.

Because of this, the dialog cannot be built or tested without a full main form and a global device. The scan thread is in a similar state. I want the dialog to depend only on a narrow host it is given: channels, device, clock, priority, bench and a parent. The dialog's behaviour should stay the same.

TPerDlg currently holds a TMainForm& form_ and reaches into form_.Channels for the config path, cap count, names, offsets, bases and units. It calls form_.SetCapZero(), form_.Clock() and form_.Priority(). It gets the simulated bench by dynamic_cast on tornel::ActiveDevice(). CapWrite and StendStartSignal also go through that global device implicitly. The dialog also inherits from tornel::TransientSettings, so Amplitude, Delay, CapMask and the rest are bare members. LoadDefaults fills them by casting *this to the base. Record fills the thread's request by casting *Thread to tornel::ScanRequest and sets Thread->Dlg so the thread can turn off the start button.

The main form is also being reworked. It no longer installs a global active device. It keeps its channel table private behind Channels() and exposes Device(). The global accessor goes away, and the ui/app and ui/static header locations move into ui/widgets. So the dialog has to change.

I'll have the dialog take a WindowHost& and store host_. The parent comes from host.DialogParent(). The bench comes from host_.Bench() instead of a cast. Channels come from host_.Channels(), and CapWrite and StendStartSignal get host_.Device() passed explicitly. The alternative would be to keep TMainForm and add accessors to it. That still ties the dialog to the whole main window, including menus, the MDI area and the printer. It would also keep the dialog tied to the MainForm global that other windows use.

For the settings, I'll replace inheritance with a public member, Settings. LoadDefaults assigns it directly, SaveDefaults passes it, and MakeScanRequest takes it. Composition makes it clear which fields are data and which are dialog state. It also removes the awkward base-class slicing assignment. The thread gets the same treatment. It now takes the device as its first constructor argument, the request goes into Thread->Request, and outcomes are read from Thread->Result.Outcome, Message and Count. Instead of handing the thread a TPerDlg* to call back, I'll give it a StartButtonOff callback that calls DisableStartButton(). That way the thread no longer needs the dialog type.

The local Fixed and Parsed helpers duplicated number formatting that other dialogs probably need too. FixedText and LenientNumber from edit_numbers will replace them. Fixed stays as a thin wrapper that keeps kDecimals. I need to check that LenientNumber still accepts both decimal separators as StrToFloatLenient did, and that FixedText still uses the system separator. Otherwise stored values would shift in locales with a comma separator.

A few things must behave exactly as before. If host_.Bench() returns null, the bench button must not be created, and done() must skip SetStartButton. TestPressed must still store the visible tab before it reads the amplitude. ShowTab has to read Settings.Amplitude[t] through Codes so that broken config values still give 0. The timer must keep its early return while running_ is set or the stend box is off.

Other callers need updating as well. The main form has to implement WindowHost, including a Bench() that returns env_.bench. The transient flow probably constructs TPerDlg with the form and needs updating too. The existing thread tests move to Request and Result fields and pass form.Device(). For the dialog itself, tests should build it against a lightweight host with fake channels and device. They should check that defaults round-trip through Settings, that pressing Test writes the clamped sum of offset and level to the host's device, and that Cancel leaves the DACs at zero.